When a workbook part holds one huge token, such as a giant attribute or comment, the reader inflates and scans the whole part before it gives up or succeeds. That costs a lot of time and memory. Markup longer than any real spreadsheet writes should be refused early, with a clear position-bearing error.

Right now the XML read loop feeds expat pieces sized to what it still holds unreported. That keeps the scan cost proportional to the part's size. A single long token still makes us inflate the entire part, up to kWorkbookPartInflateCap, and pass it through expat. Real markup is never anywhere near megabytes, so I want a cap on markup length next to the other workbook limits in this header. Once the held, unreported bytes exceed that cap, the loop stops with "标记过长". The error carries the same line and column format as parse errors, so both should come from one shared helper. For this to work, comments and processing instructions must count as reported, or "held" would be overstated. A default handler with expansion on covers them while still expanding entities.

The existing long-attribute test uses 8 MB, which would now trip the cap, so I'll shrink it to 3 MB and assert the sheet stays under the limit. I'll also add a 64 MB case. It should fail with the new message, and the bytes handed to expat should stay under three times the cap. The relationship-target test can no longer expect a particular message, so I'll drop that check.